WriteBack::FillFlagTables fills the per-level flag tables for PTS_Data and NO3 with two almost identical loops. Each loop queries the main database for the levels of the selected casts, appends a row with ID_Cast and PRES, sets each flag column, and posts. The copies already differ in small ways: one counts flag columns with a counter, the other uses hard-coded indices. Adding another level table, or changing how a level row is built, means editing every copy in step. I want one shared path for filling level flags, with exactly the same rows and flag values as today.

Right now FillFlagTables builds the Casts subquery from the cruise list and then runs two loops over querytest::SqliteRows. The first reads ID_Cast and PRES from PTS_Data and fills PtsFlags. It walks FPRES, FTEMP and FPSAL with a running counter C and passes that counter to NewFlag. The second reads from NO3 and fills No3Flags. It sets FPRES with index 0 and FNO3 with index 1, written out by hand. Both loops parse the id with stoi and the pressure with stod, and both use the same Append and Post pattern. The only real differences are the table name, the target TTable and the list of flag columns.

I want a local lambda that captures DbPath, Casts and NewFlag by reference. It takes the flag table, the source table name and an initializer_list of column names, and each table becomes one call. A separate member function is the other option, but it would need Casts and DbPath passed in and would widen the class for something used in one place, so a lambda is enough. The counter form from the PTS loop is the one to keep, because it makes the column order the index.

The main point to check is that NO3 behaves the same. With the list {"FPRES", "FNO3"}, the counter gives FPRES index 0 and FNO3 index 1, which matches the old hard-coded calls. The column order in the list has to match the order NewFlag expects for each table, and a comment should say so. The query text must keep the space before "where", or the joined string breaks. Empty result sets still just add no rows. Session.Commit and the Close loop stay as they are.

Nothing else should need to change. A test should fill the flag tables for a cruise that has both PTS_Data and NO3 levels and compare every FPRES, FTEMP, FPSAL and FNO3 value per ID_Cast and PRES with what NewFlag gives. Index mix-ups are most likely to show up in NO3.